The real-window tests cannot check two things: that the launcher window advertises its program icon to the window manager, and that a click gives the launcher the keyboard focus. We want both checked, so regressions in icon setup or focus handling get caught.

This header declares the X11 probe helpers the tests use, such as FrameExtents, WindowIconified and FocusedWindow. None of them reads _NET_WM_ICON, and nothing can reset the focus. So a check that FocusedWindow equals the launcher after a click would pass even if the click did nothing, because the window may already hold the focus. I will declare DropKeyboardFocus, which sets the input focus to None and syncs, so that no window has the keyboard before the click. I will also declare NetWmIconSizes, which returns the width and height of each image packed in _NET_WM_ICON.

The property is a flat run of CARDINALs: a width, a height, then width times height pixels, repeated. The parser has to stop on a non-positive size or on a pixel count that runs past the end of the data, and keep the images it has already read. That way a malformed property cannot make it read out of range. The definitions take Display*, while the header uses the forward-declared _XDisplay*, like the helpers next to them.

The tests should require that 16x16 and 32x32 are among the icon sizes. They should drop the focus before the first click, then wait until FocusedWindow returns the launcher. std::find on TSize needs an equality operator, which I still need to confirm exists.